The tape compilation list mishandles a few cases. A TAP V0 image cannot hold a pause, yet V0 files and pauses can be listed together. With only pauses listed, or after every file is removed, the header and the pause sizes keep the settings of files that are gone. The joined image always gets the C64 signature, even for a C16 collection. Expanding a folder can pull the join's own output file back in as an input. A file's row shows one byte less than its length. Joins should always produce images that match what is listed.

Today `Compilation` keeps `machine_`, `video_` and `version_` as whatever the first added image set. It never resets them. `CountFileRows` counts non-pause rows with a `count_if` on every call, and `AddTapFile` takes new settings only when that count is zero. So after the last file is removed, the public `machine()`, `video()` and `version()` still report the old image, and `usPerCycle` still converts pauses using that clock. In a list of only pauses, `version_` stays at its default of 0. That is a header format with no long-pulse record, so a pause written into it would play as one overflow pulse and three short ones. The same damage happens when a user mixes a V0 image with pauses in either order.

I'll keep a running `fileRows_` count, updated in `InsertRowAt` and `EraseRow`, since every insert and erase goes through those two. `CountFileRows` then just returns it. With that count, the accessors can give the real settings while a file is listed and a fixed default otherwise: machine 0, video 0, version 1, which is C64 PAL in a format that can hold pauses. I prefer this to resetting the stored fields on removal, because then no removal path can forget to do it. A new `signature()` works the same way. It returns the first image's signature, kept in `signature_`, or "C64-TAPE-RAW" when none is listed, so a C16 collection joins under "C16-TAPE-RAW". The join code probably needs a look so that it reads these accessors for the header.

For V0 I'll refuse in both directions. `AddPauseRow` refuses when files are listed and `version_` is 0. `AddTapFile` refuses a V0 image when `fileRows_` is less than the row count, which means a pause is already listed. That check comes before anything about the image is taken over. I'll also build the "File … Cannot be added since " prefix once, ahead of the version and conflict checks, so every refusal uses it.

Because `usPerCycle` now goes through the accessors, the order of steps matters. `RefreshPauseSizes` for the first file has to run after `InsertRow`, or `fileRows_` is still zero and the pauses are sized with the default clock. For the same reason, `RemoveSelectedRows` has to refresh the pause sizes once `fileRows_` reaches zero, so the remaining pauses count cycles of the C64 PAL clock again.

Directory expansion gets an overload that takes the path of the join's output, and the old signature forwards to it with an empty path. Both the skip path and each candidate go through `fs::weakly_canonical`, so spellings like "dir/./out.tap" still match. If canonicalizing the skip path fails, nothing is skipped. That is the right outcome, because a failed comparison must not silently drop real inputs. Separately, the size column drops the `length - 1` adjustment and shows the full length.

Tests should pin down the following. A V0 file followed by a pause is refused, and a pause followed by a V0 file is refused. Each leaves one row and shows the exact critical message. Directory expansion given "folder/./out.tap" takes only a.tap, and the skipped out.tap should conflict with a.tap so that taking it in would stop the expansion. The first-file row expectation becomes "1000 Bytes". A join of a C16 image and a C64 image writes "C16-TAPE-RAW" with the first image's version, machine and video. It would also be worth checking that pause sizes change when the first file arrives and when the last one leaves.